Placing the claim buttons near the own hand is slower than it needs to be. When a spot is turned down because a button would sit short of the hand, the placement search still tries every nearby grid point one at a time. Yet the check already knows a whole area where that button stays short. Placement should get faster and still choose exactly the same spots.

The accept lambda built in PlaceClaimButtons keeps one shortAt rectangle per claim button. Each rectangle records where that button's centre was last found short of the hand. It also remembers which button failed first, so later asks can fail quickly. Even so, each call tests only one box. The search still walks the row's columns up to the best point found so far and calls the lambda at each one, which costs a call per point.

The search can now take an accept that, when it refuses, reports a rectangle of points it would refuse too. Rows then pass over those spans without asking. So I will change the lambda's signature. On refusal it will hand back the failing button's known rectangle shifted by minus that button's offset f. That turns centres into positions of last. When known is still the empty Rect{1,1,0,0}, the shifted rectangle is empty as well, which is harmless. I need to confirm that last lines up with the point the search places. The lambda must reach the overload that takes the refusal rectangle, and any other caller of it, such as one going through NearestClearPlaceIn, still needs a look. Tests should check that the spot chosen matches the one found by asking every point.